The level state (mission names, flight state, game mode and the rest) has moved from loose globals into the world process record. The flight-screen tests still set and check the old free-standing names, so they no longer build against it. Update the tests to reach the same state through its new home, so they pin the same behaviour: the loadout mission name, the loading screen's clearing of the flight state, and the game-mode reset.

The flight-screen tests write `level_MissionNames.mission` in the `LoadoutEnter` helper. The `LoadingLeaveFreesTheMenusAndHandsOver` test pokes `level_FlightState[100]` and `level_GameMode.singlePlayer` as plain globals. That state now lives under `world_Process.level`, alongside the terrain and model moves seen elsewhere, so those names are probably gone as separate globals. The fix is mechanical: prefix each access with `world_Process.level.`.

I keep the meaning of each test unchanged. The mission is still "F2M1.ORF", still set through snprintf bounded by the field's own sizeof. The leave test still seeds element 100 with 7 and expects `WndLoading.leave()` to zero it. It still resets `level_GameMode` to `GameModeFlags{}` at the end so later tests start clean.

I don't add compatibility macros or references that alias the old names. The other test files are being rewritten to the full path too, and one spelling across the suite is easier to grep.

The thing to watch is the sizeof expression. It must name the new member, or snprintf would take its bound from something else. Nothing else in this file should need more than renaming, though any other stray level globals in it still need a look.